When S is given in another unit than the distances (kilometres against metres), the run quietly produces a useless solution in which every centre covers little more than its own place. There is a warning for this, but it only fires when no two distinct vertices lie within S of each other. A table of points that repeats places has pairs at distance 0, so the warning stays silent. For tables of points, the user should also be warned when almost no vertex has a neighbour at a positive distance within S. The warning should state how many do and a typical nearest-neighbour distance, so the unit mistake is obvious.

Today `warnNothingWithinS` returns early with fewer than two vertices, or on a sparse run whose near-pair list is not empty. Otherwise it compares `smallestDistance()` with `record.distServico` and warns only if the smallest distance exceeds S. The flaw is that one pair at distance 0 counts as a pair within S. On a sparse run, a near pair that exists only because two rows share a place has the same effect. A point table with duplicate coordinates is common, so the one case where the unit mistake is most likely gets no warning at all.

I keep the existing warning as it is and return after it fires, so a user never gets two messages about the same problem. When it does not fire, a second check runs, limited to `DistanceSource::kPoints` and to a positive S. With a matrix or a small network, a few vertices at one place may well be deliberate, and I don't want to nag those users. The second check first counts vertices that have another vertex at a positive distance of at most S. That count stops once it passes n/100, so on a healthy instance it ends after about one row in a hundred instead of scanning everything. If that count times 100 exceeds n, the instance is fine and I return. With fewer than 100 vertices, a single near vertex is enough to stay quiet.

Only when the instance looks broken do I compute, for each vertex, the distance to its nearest neighbour at a positive distance. On a sparse run this comes from the point table's spatial index, since the near lists only hold pairs within S. Infinite entries, such as vertices whose places are all identical, are skipped. If nothing finite remains, there is no useful number to print, so I say nothing. Otherwise I report how many vertices have a neighbour within S, the vertex count, S, and the median nearest distance. For the median I take the lower middle with `nth_element`, so the number printed is an actual distance from the table rather than an average of two. The fixed-notation formatting is needed by both warnings, so I pull it into a small helper instead of repeating the `to_chars` dance.

Supporting pieces live in the distances module: the counting function, the nearest-positive-distance function, and a place-based variant in the point table code. These cost a full nearest-neighbour pass, but only on the warning path.

Tests should cover the following. A point table with repeated places and S far below the spacing must produce the new warning, with the right count and lower median, on both dense and sparse runs. A table where more than one vertex in a hundred has a close neighbour must stay silent. A matrix or network input with the same geometry must stay silent. S of zero must stay silent. An instance that triggers the old warning must produce only that one.